The module port can only move an exchange forward by blocking: it sleeps between steps until a reply, a deadline or a poll comes. A port owned by an event loop needs to queue requests and advance the exchange from that loop without waiting. Such a port must also notice when its owner has closed it.

Right now Await submits straight to m_engine and then calls Step in a loop. Step does all the work in one place: it sends what the engine hands out, feeds it the port's bytes and the clock, traces the records, and then sleeps until the engine's next deadline, the next kPoll tick or `until`, unless a chunk arrived. A subclass whose owner runs an event loop cannot use any of that, because the sleep is built into the step. My plan is to split Step. Pump does the non-blocking part and returns whether bytes came. Step keeps only the sleep around it. Queue, TakeReplies, NextDeadline and Readiness wrap the engine and the comm function, and they are protected so the loop-driven subclass can call them. Await and Listen go through the same wrappers, so the blocking path keeps one route.

Once the owner drives the port, the owner can also close it. So when the port is not our own (!m_own), nothing has been lost yet, and Readiness reports kSioBadPort, I mark it lost with "the port was closed" and tell the engine through PortLost. A test should show that Pump never sleeps. It should show that a reply queued with Queue comes back through TakeReplies with the same id. It should also show that closing a borrowed port fails pending requests exactly once.